Chapters from Matroska files that have no name of their own show up as "(unnamed)" on the seek bar markers and, presumably, in the new chapter panel. They should get the same numbered fallback name ("챕터 N") that chapters with an empty title already get, so each marker still says which chapter it is.

Right now chaptersFromEngineList replaces a title with "챕터 %1" (its place in the list, counted from 1) only when the engine's title is empty. For an untitled Matroska chapter, though, the engine hands back the literal string "(unnamed)", so it slips past the isEmpty check and is shown as is. I'll put the "is this chapter untitled" test into a small free function, isUntitledChapter, that accepts both an empty string and "(unnamed)". I'll declare it in the header next to ChapterInfo so the new chapter/bookmark widget can use the same rule rather than keep its own copy of the check.

The match is exact: compared with QLatin1String, case-sensitive and without trimming. A real title that only contains that text elsewhere is kept. Tests should cover an empty title, "(unnamed)" at a later index getting the matching number, and an ordinary title passing through unchanged with its time kept. The widget's own use of the helper still needs checking.